When the user is busy elsewhere, the game's clock keeps running. This happens when the display is switched off or the user is working in another program. Timers keep firing and message times keep advancing, so the game moves on while nobody is watching. The Win32 back end should be able to notice when the user is away. It should report that to the rest of the program, and it should be able to pause the process's clock on request. While paused, timers should stop and message timestamps should stop advancing. When the clock resumes, they should pick up where they left off, with no jump.

Today the back end is a thin pass-through for time. TickCount returns GetTickCount, SetTimer and KillTimer forward straight to the system, and GetMessage and PeekMessage copy the message's system time through FromMsg unchanged. Nothing records which timers exist or their intervals, so there is no way to stop them and bring them back. Nothing in the back end watches the user's attention either. The interface is gaining UserBusy and HoldClock, so the back end needs both a way to detect busyness and a clock it can hold.

I'm putting the detection and clock-holding logic in a separate file, win32_busy.cpp, so this file only gains the hooks. The constructor starts the busy watch right after COM initialisation, and the destructor stops it before anything else is torn down. The watch is a hidden window polling every kBusyCheckMs and listening for display power notifications. It needs to know which monitor counts, so CreateWindow records the first non-child window that was actually created as firstTopLevel. TickCount, SetTimer and KillTimer move into the new file. There, timers are kept in a map keyed by window and id with their elapse, so they can be killed while held and re-armed on release. Both message-reading paths overwrite msg.time with ProcessTicks of the raw time. That function subtracts heldTotal, and probably the current held span, so timestamps line up with the process clock TickCount reports.

Edge cases: GetTickCount wraps, so the subtraction has to be unsigned. A timer set or killed while the clock is held must update the map without arming a real timer. firstTopLevel stays on a window that was destroyed unless something clears it, which needs a look. Tests should check that message times and TickCount don't advance across a hold. Timers killed during a hold should fire again after release. UserBusy should flip when the display-off notification arrives.